The attribute value reader is getting a faster scan. The fast path will stop at more bytes, including ">" and bytes from 0x7F up. After a stop, the general reader will carry on from that point instead of starting again. The test values only place stop bytes after plain "v" runs and within the first couple of blocks. They need to cover stops that follow a byte which already makes the value not plain, stops deeper into a value, and long non-ASCII values, so that any mistake in plainness or resuming is caught.

Right now values() puts each special byte sequence after 0 to 32 'v' bytes, followed by "w". It also adds a 40-byte run. Every value there is either plain up to the special or ends right after it. The new scan works in two modes. value_stop_lanes treats ">" and every byte from 0x7F up as stops, because it also decides plainness. Once a value is known not to be plain, non_plain_value_stop_lanes stops only at controls, quotes, "&", "<" and 0xEF. attribute_value_general also gains a resume point. With this split, the risky case is a stop byte landing in a block after the value has already become non-plain.

So I put a leading ">" or "é" before a run of 'v' bytes, then the special, placing the special at or just past the block edges that the lead shifts. I also push the special out to offsets 47 and 48 to reach the end of the third block and the start of the fourth. I add three more specials. "\x01" is a control below tab. U+FFFE needs 0xEF checked after 0xEF stops being the only high byte that stops the scan. A CJK character is a high byte that is not 0xEF. I also add a value with ">" buried after 70 'v' bytes, a 60-byte CJK run, and that run around "&amp;". Together these pin down that the plain flag and the decoded text still match what the general reader produces.